The screenshot tests skip whenever the program fails or writes no image. Because of that, a real regression in loading or rendering a song the test wrote itself passes silently as a skip. Only a machine that cannot open the viewer's window should skip. Every other failure should fail the test, so that broken screenshots get noticed.

Right now the FrameShot test runs plovrane with --notes, --shot and --at 44 on its own song. It then skips when the exit status is nonzero, when the PNG is missing, or when decodePng fails. That folds two different things together. One is a headless machine with no GL context for the viewer, which is an environment limit. The other is the program failing on a song the test made, which is a bug. The same goes for the Program screenshot tests elsewhere, which skip on "no song could be loaded". That message cannot be an environment excuse, since the song is a tone the test wrote.

I'll narrow the skip to the message "could not open the window" in stderr. After that I'll assert that the status is zero and that the PNG decodes, printing out and err so failures are readable. In the other tests, the skips on "no song could be loaded" become assertions. The test should pin down that a healthy run writes a decodable frame. A run that doesn't should fail unless the window itself could not open.